Opening an input file and opening an output file each carry their own copy of the check for codec options that no stream of the file took. I want one shared behaviour, so the warnings, the "not a decoding/encoding option" error and the skip rules match on both sides and cannot drift apart.

Today open_output_file gathers o.g->codec_opts with any stream specifier after ':' cut off. It drops every key that some output stream kept in encoder_opts. For each key left over, it skips the key if the codec class does not know it or if it is a format option. It fails with FLastErrMsg when the option lacks AV_OPT_FLAG_ENCODING_PARAM, ignores gop_timecode, and otherwise logs a warning. open_input_file begins with the same gathering loop, and the rest is probably the decoder-flavoured mirror of it. I will move this into one protected helper, declared in the header, that takes the codec options and a vector of the dictionaries the streams used. The vector keeps the helper from knowing about input or output stream types; a bool picks the flag, the wording ("input"/"output", "decoder"/"encoder") and the gop_timecode skip, which applies only to outputs.

On error the helper returns AVERROR(EINVAL) and sets FLastErrMsg. Only the input side logs that message as an error here; the output caller still goes through fail(), which probably reports it. Both callers now only collect their streams' dictionaries and call the helper. A test should pin down four things. A key with a stream specifier that a stream took must not be reported. A non-decoding option on an input must give EINVAL. gop_timecode must stay silent only on outputs. Each side's warning must name the right file index and name.